On Windows, file operations given a path written with forward slashes misbehave, even though Windows accepts '/' as a separator. When a copy or a move to another volume goes through a temporary file, a target such as "D:/backup/file.txt" gets its temporary file in the current directory rather than beside the target. Creating nested folders from a path like "C:/a/b/c" also goes wrong. Both separators should work the same in these operations. While in this file, also bring it into the project's current layout, with the narrower line width and standard headers first.

When a copy must replace an existing file, or a move crosses volumes, the file writes a temporary copy next to the target and then renames it. `TemporaryName` picks the folder for that copy. Today it checks only for a backslash in `to`. If there is none it returns a bare name, which is relative to the current directory. If there is one it joins `ParentFolder(to)` with the generated ".corvane-…tmp" name. So a target written as "D:/backup/file.txt" has no backslash, and its temporary copy is created wherever the process happens to be running. That may not be the target's volume at all. The later `MoveFileExW` rename into place then cannot be the cheap same-folder rename the code relies on.

`ForceDirectories` has the same weakness. It recurses on `ParentFolder(folder)` and stops at an empty parent or "\\". I expect `ParentFolder` splits only on the platform separator, though I should confirm that in the paths code. If so, "C:/a/b/c" yields no parent. The recursion stops at once, and `CreateDirectoryW` is asked to make the deepest folder while its parents are still missing.

I do not want to change `ParentFolder` itself. It is shared path code and probably also used by portable code and tests that expect separator-based behavior, so widening it could spread further than this bug does. Instead I'll add a small file-local helper, `FolderOf`, that splits at the last '\\' or '/'. It returns an empty view when there is neither. `TemporaryName` and `ForceDirectories` will use it. `TemporaryName` will also test for either separator with `find_first_of` instead of `find('\\')`. It still joins with a backslash, which is fine because Windows accepts mixed separators.

Some edge cases need thought. A path with mixed separators splits at whichever separator comes last, which is the right folder either way. "C:/file" gives "C:", so the temporary file becomes "C:\\.corvane-….tmp", the root of that drive, which is where the target lives. "/dir" gives an empty parent, so `ForceDirectories` stops recursing as it does for a backslash path. I'd still like to check how a bare drive parent like "C:" behaves in the recursion. `GetFileAttributesW` on "C:" refers to that drive's current directory, which should exist, so the recursion probably ends there harmlessly. This needs a test, not an assumption.

The rest of this file only moves to the new format. Standard headers go before project headers, and long calls, conditions and constants wrap to fit the shorter line limit. One-line functions such as `RemoveDir` are expanded into bodies. None of that should alter behavior, and I'll keep those edits separate in my head from the separator fix. The other platform sources are getting the same reformatting. Separately, the registry test is moving to a scratch key per process so parallel runs don't collide, and a locale-format test is skipped on Windows. That work is related, but it doesn't depend on this fix.

Tests should pin down the behavior rather than the helper. A `FileCopy` that replaces an existing target named with forward slashes should leave no stray ".corvane-" file in the current directory, and the target should get the new content. A cross-volume `FileMove` to a forward-slash target is harder to arrange, but the temporary-name path is the same. `ForceDirectories` on a scratch root plus "a/b/c" should create all three levels, and mixed separators should work too. Existing backslash cases must keep passing unchanged.